The Diseases menu has a "&Copy" entry that does nothing yet. Users need it to copy a chosen disease, under a new name if they want, into one or more destination data sets, including the open one. This would spare them re-entering the disease's input data by hand.

Right now BuildMenus wires "&Copy" through later(), so it is only a placeholder. The main window header forward-declares and owns each dialog (TInspectForm, TExportForm and the rest) as a raw pointer with a const accessor. The copy dialog should follow the same pattern: forward-declare TCopyForm, keep a copyForm_ pointer that starts as nullptr, and expose CopyForm() so that tests and the screenshot tool can reach it. I create the form in the constructor next to the others, passing settings, data and dialogs, and make it window-modal like the export form. The menu action should mirror the other dataset commands. It returns early unless DatasetCommandsEnabled(), posts any pending edit first so that unsaved grid edits get copied too, runs the form, and then refreshes, because copying into the open data set adds a disease.

A test should check four things. Copy fails with a message when no disease is selected. It fails again when a disease is selected but no destination data set is. The destination name defaults to the selected disease's name. After copying Asthma under a new name into the open data set, the InputIncidence record counts should match the original's, and KavrelTable1 should have 6 rows.